The command-line entry point writes straight to the process's standard output and error streams, both for the usage text and for the streams handed to each area's command. The host-specific layer should decide where and how console output is written, as it already does for files, paths and arguments, so each platform build can handle its terminal properly.

Right now `Usage` prints to `std::cerr` and `main` builds the `vorn::cli::Context` with `std::cout` and `std::cerr`. That ties the shared entry point to the C++ standard streams. The host layer already supplies `OpenHostFiles`, `HostToProgramPath` and `Utf8Arguments`, which is probably how argument decoding and path spelling differ per platform. I could put platform conditionals in `main`, but that scatters host logic. Instead I give the host layer two more functions that return the output and error streams. The POSIX host returns `std::cout` and `std::cerr`, so behaviour there stays the same. With those in place, the entry point only needs `<ostream>`, and `<iostream>` moves to the host file.

`Context` keeps references to these streams, so each function must return an object that lives for the whole process. The standard streams do. In `Usage` I fetch the error stream once and reuse it for every line. The declarations probably belong in `cli/cli.h` beside the other host functions. Every other host implementation still needs a look, because each must now define both functions or it will fail to link. A test should check that the usage text and command output on POSIX are unchanged, and that whatever a command writes through the context reaches the streams the host functions return.